Language tags are compared by exact spelling, so "en-US", "EN" or "en_GB" are not treated as English and "sq-XK" is not treated as Albanian. Suggestions in those languages then lose the English shortcuts and the Albanian checks. Any tag should count as its language whatever its region, separator or case, while "eng" stays distinct from "en".

The suggestion filters test `*expected == u"sq"_t` and `*expected == u"en"_t`, so anything other than the bare lowercase code falls into the generic branch. `languageCodesMatch` accepts only equality or a "-region" extension of the same lowercase code. It rejects "EN" against "en" and ignores "_" entirely, even though `localeIdFor` accepts forms like "en_US_POSIX". I want one notion of "the language of a tag": cut at the first "-" or "_" and lowercase. I also want a check that takes an optional tag, so callers stop dereferencing by hand. Both belong next to `localeIdFor` in the text helpers, so every module shares them. Comparing whole subtags, not prefixes, keeps "eng" from matching "en".

Separately, plain Albanian text with few marker words is undecided today. I also want a root-locale word breaker that splits scripts written without spaces. A break iterator is costly to build, so I keep one per thread and skip boundaries whose rule status is none. Tests should cover "EN", "en-US" and "en_GB" recovering like "en", and "eng" and "sq-XK" not doing so.